When the mpris bridge starts and the speed-event mailbox path in its directory already exists but is not a FIFO (for example a directory), the bridge should refuse at once. It should print the Japanese "作成に失敗しました。" message and exit with status 2 before it tries to find the session bus. Users without a reachable bus should still get this clear error, not a bus failure or a hang.

The mpris bridge test fixture covers choosing between named, playing and broken players, but nothing covers a mailbox path that is occupied by something other than our FIFO. The fix is probably to move the mailbox creation or validation in the mpris subcommand so it runs before the D-Bus connection attempt. That way the refusal does not depend on a bus being present, which the test environment may not have. The same shared mailbox-creation path the other subcommands use, which prints the 作成に失敗しました message and exits 2, needs a look so the mpris path reuses it instead of getting its own check.

The test should stand alone, outside MprisBridgeTest, because that fixture probably sets up a fake bus and the point is that no bus is needed. It makes a temp dir, mkdirs kSpeedEventName with mode 0700 to stand in for a non-FIFO, then runs KORVEL_MAILBOX with --dir and mpris. It asserts that the first line read within 5000 ms contains the failure text and that the exit code is 2. The test needs sys/stat.h for mkdir.